Two problems show up in the relay tests. First, a request-then-answer exchange can be cut wrongly. The client uploads a large body and ends, and the server reads it slowly but steadily before answering. Or the server sends a download and ends, and the client reads it slowly before replying. The answering direction should not be judged idle while its partner's peer is still taking bytes, so the answer should be relayed whole and the link should end well.

Second, the test helper that mimics how the core runs a link repeats the abort-on-failure logic by hand. It should run links exactly as the core does.

The buffer-release test also only checks the downlink.

Today the test helper `relayed` wraps `relay(*l.lhs, *l.rhs, size, limits)` in `async::with_timeout`. If the result is an error, it calls `throw_if_cancelled(false)` and then `abort_link` on both streams. That copies what the dispatcher's `run_relay` did inline. The dispatcher is being split so that logging (`log_end`) is separate from running the link. The abortive end now lives in `relay_link`. The helper should call `relay_link` directly and keep only its own hang guard and the dropping of both streams. Otherwise the test exercises a path the core no longer uses. I am updating the comment on `AStopMidTransferResetsBothPeers` to say it runs through `relay_link` via `relayed`.

The behavioural bug is in the relay's state machine. The header comment says a copying direction's idle limit runs from the moment the other direction's end was read and shut down. If that moment is taken as the end of the other direction's read, the limit is too early. Say the client uploads 512 KiB and shuts down, and the server reads 8 KiB every 50 ms. The uplink then sits in Delivering for seconds while the downlink, still copying and waiting for the answer, sees its limit start and gets cut. The relay-side changes make the copying direction's limit run from the moment the other direction was done, when its peer took every byte. They also turn the old `cut` flag into an explicit `Cut` state, so a cut direction finishes like one whose reader ended when nothing is dropped. I could have just raised the limit in the test, but that hides the cause. Measuring from the end of delivery is what the new test expects.

For the new test, `TheAnswerAfterADeliveryLongerThanTheOtherLimitIsRelayedWhole`, I run two cases. In the first the client uploads and the server answers "got 524288". In the second the server sends and the client replies "thanks". Each case sets the answering direction's limit to 1 s and the other to 10 s. The slow peer gets a small receive buffer (`peer_reads_little()` or `kClientReadsLittle`). With that, delivery takes roughly three times the limit, which exposes the wrong start point.

The slow side uses `read_steadily` with `reader.shuts = false`. It then writes the answer, and an `IoError` there is swallowed so that the sender's side reports what it missed. I skip WebSocket, since it has no half-close and the peer answers nothing after an end. I skip Memory too, because written counts as delivered there. The test asserts four things: the relay result succeeds, the slow reader got all of `kBulk`, the sender read exactly the answer, and the totals match per direction.

I am also generalising `ADirectionWaitingForItsReaderHoldsNoBuffer` to run both directions. Reading the inbound matters on the TUN road, where the inbound is a packet-stack flow. So I parametrise reader/writer/sender/receiver on an `upload` flag. The end of the copy then comes from the sender's shutdown rather than always the server's.

Other things still need a look. Any other caller of `relay` that relied on the caller doing the abort should probably move to `relay_link`. The dispatcher's new run function must keep the cancellation-safe ordering that the removed comment described: don't throw before the abort runs.